Streamed extraction during download gives up on any archive entry whose local header marks its sizes as ZIP64. Files of 4 GiB and more always carry those sizes, so the largest files, where streaming helps most, fall back to extracting after the download. Stream these entries too.

Today parseHeader gives up as soon as either size in the fixed part of the local header equals the all-ones marker. It does this before the name and extra field have even arrived. The real sizes are in the ZIP64 extra field, which holds the original size first and then the compressed size. So I move the marker check after the point where the whole header, extra field included, has been buffered. There a new readZip64Sizes walks the extra records within the declared extra length. It looks for id 0x0001 with at least 16 bytes, reads both 64-bit values with a new littleEndian64 helper, and gives up on anything truncated, missing or too large for qint64. The stored-with-descriptor and size-limit checks move after it, so they see the real sizes. The class comment and declaration follow.

A test should take a real archive and rewrite it with all-ones sizes and a ZIP64 field, shifting the central directory offset. A deflated row should then still install while downloading.